The worker's run command breaks down in several failure cases. Damaged or malformed checkpoints (cut short, out-of-range numbers, bad counters, made with another proof table) can send a wrong record marked valid, or stop every later run. An identity or checkpoint that cannot be written is not reported clearly. A coordinator reply that echoes the token with one character written as a JSON escape can leak it. Pausing during a retry wait may let the lease lapse. A rejected unit is not clearly shown or re-verified. `status` may create folders. An empty coordinator address is not treated as a bad argument.

Each case should cost as little as possible and say plainly what happened.

Until now, checkpoint loading returns an optional checkpoint and reads members leniently. A missing counter or time falls back to "0", and older layouts without valid, message, checked or checksum_sum still load. That leniency is the root of the worst case: a file cut off by a crash or a full disk still parses, and the unit resumes with a record built from defaults and marked valid. Other failures have no end-to-end coverage either. These include a file that cannot be written, a pause during a retry wait, a coordinator rejection of a resumed unit, and `status` run against a folder that does not exist. I want each one pinned down from outside, through real worker and dev-coordinator processes.

The load side becomes strict. Every member must be present, of its type and sound. Anything else makes the checkpoint "unusable" with a reason, and the file is set aside rather than deleted, so the text stays available to inspect. I prefer this to repairing files in place, because a unit's progress is cheap to redo and a wrong valid record is not. The end-to-end test takes a checkpoint from a run killed mid-unit and damages it in seven ways. These are a cut after the offset, a cut inside checksum_sum, an offset beyond 64 bits, an elapsed of 1e400, a message holding a \u0001 escape, a counter "12x", and a different proof_hash. For each I expect the "Local checkpoint unusable" line with its reason, the set-aside file byte-for-byte equal to what was written, no "Resuming", and a correct campaign at the end. `status` should report the same reason, except in the proof-table case, since only a run knows its proof table and backend.

A rejected result is the other side. I flip one bit of checksum_sum in an intact checkpoint, so it resumes but the coordinator refuses the record. The output must show "Unit rejected · rejected: checksum_sum…", then request more work with "Completed 0 units", and later accept the unit verified from its start. It must never say "Unit accepted · rejected".

For write failures, a directory named identity.bin.tmp blocks storing the identity. Two runs must each exit 1 with the STOPPED message naming the folder. Each run registers once, no lease is ever acquired, and neither identity.bin nor checkpoint.json appears. A 300-byte file-size limit leaves room for the identity but not a checkpoint. It must give EFBIG and the checkpoint message rather than a silent SIGXFSZ, and a run without the limit must then finish. The test helpers probably need a file-size-limit option applied through prlimit.

For the pause case, I set a 4-second lease timeout, 0.2-second heartbeats and a one-off 503 on heartbeats, then send SIGUSR1 during the retry wait. The pause must take hold after "Requesting work…" and before any WORKING line. Over 5 seconds, which is past the timeout, heartbeats must rise by at least five. The lease id and the checkpoint offset must stay the same, and after resuming there must be exactly one completed lease.

Smaller items: the token-redaction test gains a reply where the token's first character is a JSON \u00xx escape. That reply must also print as <token>, and the token after its first character may not appear. An empty --coordinator joins the exit-2 list, with the failure message now naming the value. `status` against a fresh subfolder must print its three lines exactly and create nothing.